The test asserting that a new calendar file starts with the plain look is long-winded: it makes six separate checks for each of the twelve months. It should keep checking the same defaults in a more compact form, as part of trimming the test suite's size and noise.

Today the loop in TheNewFileStartsWithThePlainLook makes six expectations per month. It checks that Module1.MonthImageFile[m] is empty, that DayFG is 0 and DayBG is 16777215, that TitleFntName is "MS Sans Serif", that DayFntBold is false and that TitleFntBold is true. When the defaults break, that can produce up to seventy-two near-identical failure lines. Elsewhere I am also folding overlapping tests together, so this one should get the same treatment.

I will group the checks into two compound EXPECT_TRUE conditions, one for the image and colours and one for the fonts, each still streaming the month index. The cost is that a failure no longer prints which field or value was wrong, only the month. I accept that because the month index together with the grouping narrows the search enough. Checking the image file with empty() instead of comparing against "" should be equivalent, assuming it is a string type, which probably still needs a glance. Every condition and every constant must stay exactly as it is now, so the test pins down the same defaults for all twelve months and only the reporting changes.